Recovering a single mod file currently requires a whole job worker object, even though the file recovery uses only a few of its parts: the options, the counters, the patch output, the abort check, the review records, the progress display and the search index. This makes recovering one file hard to test or reuse without setting up the entire batch run. It also leaves a meaningless integer return value and several overloads that exist only for convenience. File recovery should depend only on what it actually uses. Its behaviour, patch output, counts and progress messages should stay as they are.

Today `FileRecovery` holds a `JobWorker&` and reaches through it for almost everything. It takes `Options()` and `Counters()` in its constructor. While running it calls `WritePatch`, `AbortRequestedAt(CheckPoint::BeforeEntry)` and `AbortRequested()`, pushes into `ReviewRecords()`, grows `AcceptedByReferenceFile()` in `CountAccepted`, and sets entry progress through `Progress()`. The search and the reference set arrive as separate arguments. On top of that, the file defines `MakeReferenceSearch`, which tries an `IndexedReferenceSearch` unless `exhaustiveSearch` is set and falls back to `LinearReferenceSearch` on `std::bad_alloc`. It also has three `RecoverFile` overloads, all of which return a constant 0. The worker is a grab-bag, and any caller of file recovery has to build one.

I will replace the worker with one context object that bundles exactly what a file needs: the options, the reference set, the search, a tally holding the counters and the accepted-per-reference-file counts, a patch writer, an abort check, the review record list and the shared progress. Passing eight separate parameters would be unwieldy and would have to be threaded through every caller. Keeping `JobWorker` and only narrowing its interface would leave the batch still owning one object that no single part needs in full. The context holds references, so `FileRecovery` can keep a `const` reference to it and still write to the tally, the patch and the review list through it. Whatever builds the context has to keep all of those objects alive for the whole run. `RecoverFile` becomes a `void` function that takes the mod file and the context, since the 0 carried no information.

Member initialization order needs care. `patchNames` and `source` are computed from `references` in the initializer list, so `references` must be declared before them. I will declare it right after `options`, taking it from the context. `counters` becomes a reference into the tally's counters, so the progress line and `Summary()` still read the same fields: exact, very likely, empty and so on. `CountAccepted` moves into the tally. Its behaviour has to stay the same: when `referenceFile` is at or beyond the vector's size, it resizes to `referenceFile + 1` with zeros and then increments. Review records are still pushed only when `options.writeReview` is set, and still before the entry's texts are replaced.

Abort handling must stay the same as well. The abort check is read only before id-carrying entries, and a request cancels the `SearchAhead`. The closing patch lines still receive whether an abort was requested. With a single reference file `patchNames` remains empty.

Other code has to follow. `MakeReferenceSearch`, with its `bad_alloc` fallback, leaves this file and probably belongs wherever the batch builds its search. The fallback must survive that move unchanged. `RunBatch` now takes the inputs, the progress and the check-point hook and returns the counters, so `RecoveryJob::Run` no longer constructs a `JobWorker`. The header comment there must stop mentioning it. The removed overloads, especially the one taking an original and translated `TraFile` through `ReferenceSet::Single`, probably have callers in tests or elsewhere that need a look and rewriting to build a context.

A test should build a context from plain objects, with a patch sink it can read and an abort check it controls. It should check that the opening, entry and closing patch lines match what the worker produced before. It should check that an abort before an entry stops the loop and shows up in the closing lines. Accepted counts should grow correctly for a reference-file index past the current size. Review records should appear only when `writeReview` is on, and the final progress text should read "Processed entry N / N".